Undo steps for table edits are put together by hand at each call site. The layout table's name picker, the kind-list editor dialogs and cell stores, and row entry each take a snapshot and decide whether to keep it or drop it. Each also tries to join a key's cell store with the picker or dialog that the same key opens next. The bookkeeping is fragile and duplicated. One user action should give exactly one undo step, kept only if the model really changed. A failure partway through should restore the model.

Today SelectRowProperty calls TakeKeyStepSnapshot and gets back a token and a `joined` flag. It then runs PickRecord and calls EndUnchangedPiece when nothing is picked or the name is unchanged. On a real change it sets `M().modified` itself, calls SettleLayoutEdit and finally KeepKeyStep. KindListTable::EditCurrentItem does the same with a try/catch, and LayoutEnterRow keeps a step for the picker that follows. LayoutDoubleClick first calls DiscardTableEditSnapshot, because each editor takes its own snapshot. Every path has to remember the drop, the settle, the modified flag and the key-step handoff. A missed exit leaves a stray snapshot, or splits one keypress into two undo steps.

I want a single door, RunEdit(owner, piece), in EditSteps. It groups every piece run inside one user action (one window message) into one step. It keeps that step only if the model bytes changed, whatever the piece returned. It puts the model back on a throw, and it refuses the action as a whole if a rule breaks. With that, KeyUndoStep and the table double-click snapshot can go. The picker becomes a lambda that returns whether it set the field. The caller still needs to know two things: whether a record was picked, and whether the change stands. If no record was picked, or a change was made but did not stand, it returns false. Otherwise it refits the row only if something changed, and then moves through the columns as before.

Edge cases to cover are: a piece that says "unchanged" but did change bytes; changes that cancel each other out, which should leave no step and keep the modified mark as it was; an unforeseen exception thrown inside the action; and a string message thrown outside any action. Tests should drive these through a real window message and check UndoDepth, `modified` and the model bytes. The other RunEdit callers, such as StoreCell with its redraw-on-throw, still need their own review.